Several test fixtures each build their own raw SQL to install "refuse this insert/update" triggers. Some of them also build a hand-rolled countdown table for transient refusals. The copies drift apart and are hard to read. I want one shared test helper for server-side refusals so every test sets them up the same way.

Today this fixture's refuseInserts concatenates a CREATE TRIGGER statement itself. It names the trigger refuse_ plus the table and signals SQLSTATE '45000' with 'refused by the test' on every insert. Another fixture's refuse(event, table) builds nearly the same string with the event in the name. The lap and transient-failure tests go further: each creates a MyISAM refusals table and a counting trigger inline. So the same idea exists in several slightly different forms. I'm moving it into a shared support header. It will offer an always-refusing trigger helper and a counted refusal that the tests arm with refuseNext.

In this file the refuseInserts signature stays as it is, so callers don't change. The body just delegates to refuseAlways, with the table name as the trigger suffix, and that keeps the trigger called refuse_ plus the table. The header has to be included here. I still need to check that refuseAlways keeps the same SQLSTATE and message text, since assertions may match on 'refused by the test'. The existing tests that rely on refuseInserts should pass unchanged, and that is what pins the behaviour down.